In the day window, the notes label for bodies that stay up or down all day only appears on days that have such sentences. On those days it takes space from the chart. As the user steps from day to day, the chart grows and shrinks and the layout jumps. The chart should keep one height on every day, whether there are no notes or as many as a day can have.

Right now computeDay joins summary.notes into notes_ and then calls setVisible(!notes.isEmpty()), and clearRows hides the label. The layout hands the freed space to the chart when the label is hidden and takes it back when one or more sentences appear. That is why the chart's height changes between an ordinary day and a polar day. The label's height also follows the number of wrapped lines, so two sentences and three sentences would still differ. I could keep showing and hiding it and make the chart a fixed size, but the chart should still fill the window when the user resizes. The better fix is to leave the label visible always and reserve enough room for the most sentences a day can carry. That maximum is three: the Sun's (up or down all day), a night spent in twilight, and the Moon's. I'll name that as a constant and set the minimum height to that count times the font's lineSpacing. I'll also align the text top-left so that a single sentence sits at the top of the reserved band instead of floating in the middle.

One edge case is that word wrap could break a sentence onto a second line in a narrow window. In that case the label may still grow past the reserved room. That needs a look later, but the common case is covered. With the label never hidden, both the setVisible call in computeDay and the hide() in clearRows go away. The test should open a normal Tokyo day with no notes and record the chart height after posted events have been processed. It should then move to midnight Sun and polar night at a Tromsø-like latitude. On those days it should assert that the notes text is right and that the chart height is unchanged.